The test clock's timing is only as fine as the platform timer, which reports local time of day to the millisecond. The clock's timer now fires at exact millisecond moments, so lateness needs measuring more finely. Timer() should report seconds since local midnight to the microsecond.

Right now CorePlatform::Timer() returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000, so its resolution is a whole millisecond. The clock is moving to a scheduled timer. Casovac::naplanovat arms it for whole milliseconds, rounded up, and the form arms it a fraction of a millisecond (kZaTerminem, 0.0002 s) past the due moment. A reading truncated to the millisecond can make a tick that is on time look early, or hide how late it is. So I need sub-millisecond readings on the same time-of-day scale.

I'll take std::chrono::system_clock::now() and get local hours, minutes and seconds through localtime_r. Then I add the microseconds left after whole seconds since the epoch. That keeps the result in seconds since local midnight, as before. It also assumes the epoch's second boundaries match local seconds, which holds for whole-second zone offsets. The value still wraps at midnight, as it did. I need the chrono and ctime headers, and localtime_r is POSIX, so a Windows build probably needs a look. The engine tests use a scripted platform, so a test here could only check that Timer() stays in [0, 86400) and increases between close calls.